The main window has to accept a private key or certificate file that is dragged onto it and store it with the key manager. Today the only way to add a file is the platform's GetKeyPath32 dialog, which picks the file and the name space in one step. A dropped file already has its path, so it should not go through that picker again. It should get the same handling as a file picked in the dialog: the same checks that the store is usable, the same node requirement for name space 1 keys, and the same reported values and warnings.

Right now add_file does everything in one body. It looks up GetKeyPath32, checks cannot_store("nothing was added"), fills the path and description buffers with kUntouched, and runs the dialog. It maps the dialog's return through dialog_status and stops unless that is Status::done. Then it takes the path as the file, sets the status to failed, and enforces that a key (kind 0) in name space 1 comes with request.node. After that it builds the kmi addition, with the description cleaned through written(), and calls Session()->entryAdd. Finally it reports name, kind, description and path. Only the start is tied to the dialog. Everything from the file onwards depends on nothing but the path, nsid, description and the request. A dropped file has exactly those once the window has asked for a name space and description, so the second half is what needs to be shared.

I'll move that second half into a helper, store_file, in an anonymous namespace. It takes the WorkflowResult it continues from, the file, the nsid, a finished description string, and the request. add_file keeps the dialog and passes written(description) ? description : "" along, so cleaning the dialog's buffer stays with the dialog. That matters for the new entry point, add_dropped_file: its description comes from the window as a real string and must not go through a check meant for untouched char buffers. I could instead make a fake dialog path that fills the buffers, but that would mean pretending a dialog ran. Passing a result object keeps dialogResult with add_file alone. The dropped-file result leaves dialogResult at its default and sets Status::done before handing off, so store_file starts from the same state either way.

add_dropped_file has to repeat the cannot_store check, because it skips the library lookup but must not try to store when storing is impossible. It needs no Library parameter. The name space 1 node rule matters here too: a dropped key in name space 1 without a node must fail the same way. That is probably why the window asks for an IPv4 address separately. The header declaration gets a comment saying the path is given as the platform opens it.

Tests should show that add_file behaves as before. That means the dialog result is kept, a cancel ends the workflow before any store, and an untouched description comes out as empty. For add_dropped_file, tests should cover the early failure from cannot_store, the failure for a node-less key in name space 1, the description passed through exactly as given, and the same "description" and "path" values reported as for a file picked in the dialog.